In the setup dialog, pressing F1 while a notebook page is showing does not bring up help for that page. The help request goes to the dialog as a whole, so users get generic or no help instead of the panel for the settings they are looking at. F1 should show the help for whichever notebook page is currently on top, and the help window should still know the dialog is the active window.

Today CSetupDlg attaches m_helpHandler to itself and, if a help window exists, associates it with the dialog. A WM_HELP raised while the dialog has focus is handled at the frame level, and nothing routes it to the page currently shown in m_notebook. Each page probably knows its own help panel, but it never receives the request. I'll add a small nested handler, CPageHelp, held as m_pageHelp and built with the dialog pointer. Its dispatchHandlerEvent ignores everything but WM_HELP. For WM_HELP it asks the notebook for the window of topPage(), sends WM_HELP to that page if there is one, and returns true so the event goes no further. The class declaration and the m_pageHelp member belong in the header, and the WM_HELP constant comes from WindowMessages.h.

Order matters. The last handler attached is asked first, and m_helpHandler has to see the event before the page shows its panel so the help window knows the dialog is active. So m_pageHelp is attached before m_helpHandler. That needs a comment, or someone will reorder it. I'm assuming m_helpHandler passes WM_HELP on instead of swallowing it; that still needs checking. If topPage() returns no window, the event is consumed without showing anything. m_notebook starts as nullptr, so help must not arrive before the notebook exists. A test should press F1 on each page and confirm that page's panel appears.